The list of control kinds whose text is their table caption is written out twice. The English-window tests keep it as a local `captioned` helper, and the table-comparison test spells the same switch out inline. If a new kind is added, or an existing kind starts or stops showing its caption, one copy can easily be missed, and the tests would then disagree about which controls carry caption text. There should be one shared answer to that question, used by every window test.

Right now the English-window test file has a free function `captioned(Kind)`. It returns true for Page, Frame, OptionFrame, Label, CheckBox, RadioButton, Button, PictureButton, Edit and EditableList. `expectEnglish` uses it to decide whether to check `window.text` for Japanese, and `readCaption` uses it as its first condition before excluding Edit and EditableList and empty captions. `expectAsTabled` in the other test has a switch over the same ten kinds and compares `window.text(name)` with `row.caption`. The two copies currently match, but nothing keeps them matching. The shared test support, which already holds `WindowTest` and the driver, is the natural place for one function in `korvalen::test`. I'm calling it `showsCaption`, and its declaration gets a comment explaining that an edit's or editable list's caption is the text it starts with.

The list moves over unchanged, so no test should change what it checks. `readCaption` keeps its own Edit and EditableList exclusion, because that rule is about reading, not about showing. I won't fold it into the shared function. `listed` stays local because only this file uses it. All three call sites need to qualify the name as `test::showsCaption`. In `expectAsTabled`, only the first switch becomes an `if`; the following switch on CheckBox and similar kinds does something else and stays. No new test is needed: the existing English and table tests should pass as before, and that confirms the set of kinds did not drift during the move.